When a barcode is put on a label as a picture, the document forgets which barcode it was right away. It becomes an ordinary bitmap, so the barcode cannot be reopened or edited later from its settings. The label document should keep each picture's barcode settings in memory next to the picture, including in copies used for undo and printing. The settings should be dropped whenever the picture is replaced, deleted or discarded. Saved files must stay byte-for-byte the same.

LabelDocument keeps placement_ and pictures_ as fixed arrays indexed by picture index. Images map onto those through imageSlot_. There is nothing that records where a picture came from. I'll add a third array, sources_, of the same length and indexed the same way, so the source follows the picture's index rather than its image number. Deleting image 1 shifts imageSlot_ down, but image 2's index, and so its source, stays put. Because it is a plain value member, copying the document carries the sources along for free. That covers undo copies and printed pages. The save and open code must not write it, and the field is documented as in-memory only.

The risk is a source going stale. So every path that writes a picture resets its source to an empty PictureSource: setPicture, addImage, deleteImage and discard. A caller that makes a barcode sets the source after placing the picture. ImageObjects::receive gets a source parameter for that, so editing into an ordinary picture passes the default and clears it. The getter and setter go through checkPictureIndex, so out-of-range indices throw DocumentError. Tests should check that the source survives a copy and a deletion of an earlier image. They should check that it clears on setPicture, on reuse of a freed index and on discard. They should check that bad indices throw, and that a saved file is byte-identical with or without a source.